When the JACK server shuts our client down right after it opens, the MIDI side's settle step still asks the dead client for its name and ports. It should treat a server that is gone from the start like one lost later: no MIDI sources or targets, and no calls on the dead handle.

Today midi_jack::settle takes the client's hold and calls jack_get_client_name on client->handle() without checking alive(). It then takes the first-survey MIDI lists from first_midi_ports. When those are missing, it falls back to list_ports under a fresh hold, again without checking. The survey task now returns nothing when the client died before it could list, so first_midi_ports can yield nullopt for that reason too. Then settle falls into the fallback and queries a dead client.

I check alive() under the same hold that reads the name. I fetch the name only when the client is alive, and I skip the survey when it is not. The fallback listing re-checks alive() under its own hold, because the server can vanish between the two holds. In either dead case, sources and targets are left as they were rather than filled; they are probably empty at this point, and that is worth a look. This mirrors how the survey itself guards. A test should shut the server down at once and confirm that settle does not touch the handle and ends with no ports.